When the user has no internet connection, or the image host does not answer in time, a Kestrova img2img request currently reports "kestrova img2img: upload failed". The image upload swallows every failure and returns an empty result, so the real cause never reaches the user. The wanted behaviour is that a missing connection or a time-out during a reference image upload is reported as exactly that, with the transport's own message ("Mất kết nối mạng - kiểm tra internet" or "Hết thời gian chờ - vui lòng thử lại"), while the log still records one error line per failed upload.

Today uploadImage catches everything. A status of 0, or an error on a 200 answer, becomes an AppException. That exception lands in the catch block, which writes "Cloudinary: ERROR " plus the printed text, and the coroutine ends with nullopt. Network failures and time-outs therefore look the same as a bad preset or an odd answer. img2imgKestrova only sees empty URLs, so it throws the generic "upload failed". The existing test even pins this down: a closed server gives nullopt and an "ERROR Exception:" line.

I want to check the HttpResponse right after postMultipart. If its error is HttpError::Network or HttpError::Timeout, I log one line with the response's errorText and throw TransportException::fromResponse(response). That way the kind and the user-facing text come from the transport layer and are not made up here. The generic catch blocks would swallow this exception. So a catch for TransportException that rethrows goes first; I'm assuming TransportException derives from one of the types caught below. Other failures keep their current path, and the header comment must stop saying "never throws".

The caller waits on several uploads at once, so it cannot let the first throw escape. The other tasks would then outlive the call. I await them all and keep the first transport exception. I rethrow it only if no URL came back at all; if some references uploaded, the generation goes ahead with those. If nothing uploaded and nothing was unreachable, it still throws the same "upload failed".

To test the time-out case, the 60 s limit has to be shortened. I turn it into a function-local static that setUploadTimeoutForTesting can change, with nullopt restoring 60 s. The test then covers two cases. One holds the server with a 200 ms timeout and expects Kind::Timeout. The other closes the server and expects Kind::NoConnection. Each case checks the exact message text and exactly one log line starting with "Cloudinary: ERROR ". The timeout must be reset before any assertion can return early, so a failure does not leak into later tests.